The state of a race is spread across several program-wide globals: the selected cars, the laps and auto/grid/centre modes in the program settings, the current car, node, standing and gear-choice flag, the dice override and the move events. Because of this, a race cannot be held, saved or replaced as a single value. Tools and tests cannot start a fresh race without leftovers from the last one. The random start grid also ignores the dice a test supplies. Each race should own all of its state, including its dice, so races stay independent and repeatable.

In this file the start-grid code keeps its own file-static list, gSelectedCars. SelectedCars() returns it, and SetStartGrid reads it directly for modes 1, 2 and 3. The random order in mode 3 is a swap shuffle that calls PlatRandom. PrepareRaceCars and ResumeRace log and scale with gProg.laps. SetUpUnattendedRace writes gProg.laps and gProg.autoMode. ClearRaceState and PutLoadedCarsBack reach into gRace for the current car, node, corner, standing and the choosingGear flag. Movement keeps its own gRollSource and gMoveEvents in the same way. The result is one race assembled from many globals, and half of it sits inside gProg next to the player's folders.

The cause is plain: no single object owns a race. Clearing a race means remembering every global, and ClearRaceState already has to list them by hand. The shuffle in mode 3 goes straight to PlatRandom, so a test that installs a roll source through SetRollSource still gets an unrepeatable grid. The shared header is being reshaped so that a race is one value. It carries the selected cars, the dice, the move events, the current selections and the race options. ProgramState keeps only the folders, the default laps offered at set-up, and the points.

Here I switch every read and write to accessors on the current race. SelectedCars() returns CurrentRace().selectedCars. Laps and autoMode go through Options(). The current node, corner, standing and choosingGear go through RaceNow(). Clearing the current car goes through ClearCurrentCar() rather than a field write, probably because the key lives with the rest of the selection state. Inside SetStartGrid I call SelectedCars() instead of the old global, so the function has one spelling that survives later moves. The shuffle now uses RaceRandom(i, 0) with the same arguments, so its range is unchanged and only the source differs. That source should probably be the race's dice, with the tried source set by SetRollSource consulted first. I still need to check RaceRandom to confirm it.

I considered passing a race reference into every function, which the existing ClearRaceState signature might suggest. That would touch every caller in the UI, the tools and the save code for no gain now that an accessor to the current race exists. I also considered keeping gProg and resetting more fields of it. That still mixes player settings with race state and never yields one value to save or swap.

Some edge cases matter. In SetUpUnattendedRace, ClearRaceState clears the selected cars and the function then clears them again, so both paths must hit the same container, and after this change they do. PutLoadedCarsBack must still bound currentStanding by Standing().size() before selecting a car. ResumeRace must still reset choosingGear before restarting the move. The laps scaling keeps its clamp to the int range. Beyond this file, the save document must read Laps, GridOn, AutoMode and CenterMode from the race options. Anything that used to read gProg.laps as the race length, rather than as the set-up default, needs a look.

A test should set up two unattended races one after the other and check that the second sees only its own selected cars and laps. It should install a fixed roll source and check that grid mode 3 produces the same order on repeated runs. After ClearRaceState the current car, node, corner and standing should all be reset, and saving a race should write the laps it was set up with.